Finding a serial device's stable name in /dev/serial/by-id needs work. Each port monitor asks at every change of the device link, and a gateway runs dozens of monitors. Qt's directory listing code stays mapped in every one of them just for this lookup. The lookup also reads a fixed system folder, so it cannot be tested.

What is wanted:
- The same answer as today for one matching link.
- When one adapter has several by-id names, always the first by name.
- The device as given when the device is missing, the folder is missing, or no link matches.
- A test that covers each case.

Today `stable_device_path` opens a `QDir` on the hard-coded /dev/serial/by-id. It takes the device's `canonicalFilePath` and returns the absolute path of the first entry in `entryInfoList` whose canonical path matches. If none matches, it returns the device unchanged. Which link wins among several depends on the order the listing gives. A missing device has an empty canonical path. A dangling link also has an empty canonical path. So the old comparison can probably match a gone device to a dangling link, which is wrong. And because the folder is fixed, a test can only run against whatever the machine happens to have plugged in.

I'm replacing the Qt listing with plain `realpath`, `opendir` and `readdir` calls. A monitor only needs a handful of system calls here, and pulling in Qt's directory machinery in every monitor costs more than it gives. If `realpath` on the device fails, I return the device at once, which rules out the empty-path match. Each entry's own `realpath` must equal the target exactly. A link that doesn't resolve yields nothing and is passed over, and chains of links resolve through to the device. Among the matches I keep the smallest by a case-insensitive comparison, so two interfaces of one adapter always give the same name, whatever order `readdir` returns. If the folder can't be opened, I fall back to the device.

The folder becomes a second parameter. Production callers pass /dev/serial/by-id, and a test can pass a temporary one. Every caller of `stable_device_path` needs a look so it passes the real by-id folder. The `QDir` include also goes, since nothing there needs it any more.

The test builds a fake dev folder in a `QTemporaryDir` with two plain files, ttyUSB0 and ttyUSB1, and a link com1 pointing to ttyUSB0. Inside it, serial/by-id holds relative links of the form "../../target", built from "name>target" pairs. The cases pin down:
- a single matching link;
- a link that belongs to another device;
- asking through com1, which must still find the by-id name;
- several names, where the first by name wins even when listed later;
- dangling links next to a good one;
- a device that doesn't exist;
- a missing by-id folder and an empty one.

When no name is expected, the result must be the path exactly as asked.